The report window's horizontal scroll bar can miss text that ends a fraction of a pixel past the view. If a word ends, say, a quarter pixel beyond the right edge, the view treats that sliver as blank: it shows no bar, and the word cannot be scrolled fully into view. The test for this only builds cases from whole-pixel view widths, so the word's real overhang varies with the font and never hits such fractions. I want the test to place the word's end exactly where each case says, cover sub-pixel overhangs, and check that the bar reaches the page's right edge.

Today textPastTheViewScrolls takes an integer `past` and resizes the window until the viewport is ceil(wordEnd) - past wide. The word's end is fractional, so the real overhang is anywhere up to a pixel less than `past`, depending on the font. The "1 px past" case may really be a third of a pixel past, and a quarter-pixel case cannot be asked for at all. The only check on the bar's reach is maximum + viewWidth >= wordEnd, and only when the bar shows. So the test cannot catch the bug I am fixing in the view.

The cause is in ReportView. The rangeChanged handler stores the integer maximum that QTextEdit computed, which is the overflow rounded to the nearest pixel. onlyBlankPast then compares that against floor(blank). A quarter-pixel overflow rounds to zero and counts as blank, so the bar stays hidden. When the bar does show, its range can stop short of a word that ends a fraction past it. On the view side I am moving to a real-valued overflow taken from the document's width less the viewport's (pageOverflow), comparing it to blank without flooring, and setting the range to the overflow in whole pixels. A settingAcross guard keeps that setRange from feeding back into the handler.

The test has to build each case exactly, whatever the font. I can't get a fractional view width, so I make the word move instead. I compute viewWanted = ceil(wordEnd - past) first. Then I add viewWanted + past - wordEnd to the word block's left margin through a QTextCursor. That shift is ceil(x) - x, so it lies in [0, 1) and never goes negative. A line that doesn't wrap keeps its width whatever the view's width, so the word then ends exactly `past` beyond a view that is viewWanted pixels wide. The resize loop now only chases viewWanted. `past` becomes a qreal column, I add rows for 0.25 (bar expected) and 0.0 (no bar, since ending on the edge is not past it), and keep -3 (no bar).

The assertions need to pin more down than before. The view width must equal viewWanted, and wordEnd - viewWidth - past must be within 1/128. Otherwise a layout that shifted under me would pass silently. Bar visibility must match the case. The maximum must be exactly ceil(pageWidth - viewWidth) with a bar and 0 without, because rounding up is what keeps the page's right edge reachable. I keep the reach check on wordEnd as well. I build the state string before the comparisons so failures print it.

The test's private MeasuredView exposed only contentSize. The fuzzer keeps its own copy with setPageUnlaid and sizeToContent too. I am moving both into one shared measuredview.h under the workspace tests so the two can't drift apart, and both include it. The test also needs QTextCursor.

In the same pass, the report-window test's followsTheZoom assumes three wheel notches push the page more than 10 pixels past the view. That depends on the font, so it should turn notch by notch, up to 12, until the page is wider than that, then zoom back by the same count. That test's window setup also moves into ScriptedWindow::openWithLayer, and VakTest gains a showAndSettle helper. What still needs a look is whether wholePixels really rounds up, as the new range check expects.